When a levelling is applied, whether a fitted form or a plane through three picked points, only the results panel's text changes. The 2D picture, the histogram, the colour bar and the 3D relief keep showing the heights as stored, so the tilt or curvature that was just removed is still what the user sees. After a levelling, the views should show the levelled surface instead. Clearing the levelling, choosing another form, or opening another file should bring back the file's own picture. If the levelled picture cannot be made, the panel should say why.

Today SetLevelling and LevelThroughPixels each start a surface job. The job runs FitLevelling or LevelThroughPoints in the worker. Back on the UI thread it sets levelling_, clears levelKind_ on failure, calls LevellingChanged, and shows "Levelling: none (...)" when there is no result. Nothing touches image_.SampleBuffer, so every view keeps drawing the stored levels. The two completion lambdas are also the same code written twice.

What I need is a second pass in the worker. It reads the kept pixels again, subtracts the form, and maps the residual into levels over ResidualMin..ResidualMax. measure::LevelledLevels does that and measure::LevelledSpanOf gives the height span. The worker has to fill a buffer of its own, because image_.SampleBuffer belongs to the views until the job ends. So I add a LevelledOutcome that bundles the fit, the buffer, whether it was read, and why not. A helper, TakeLevelledPicture, allocates with image::TryAllocate and fills the buffer. It returns early when there is no levelling or when the job is cancelled. Both jobs then finish through one ShowLevelling, which also removes the duplicated lambda. Progress is split so the bar doesn't jump back to 0 when the second pass starts. A small ShareOf wrapper maps the fit to 0–67 and the picture to 67–100 for the fitted forms, and 0–50 and 50–100 for three points.

The swap itself goes in ShowLevelledPicture. The first time a levelled buffer comes in, the file's buffer moves into storedLevels_. After that the shown buffer is replaced, and LevelledSpan carries the new range. A null buffer moves the stored levels back and clears the span. If nothing is stored, there is nothing to redraw. After a swap I refresh everything that reads the levels: RefreshBitmap, the image box, FillHistogram, FillColourBar, UpdateHeightColours, and the height field's StructureChanged. I considered recolouring on the fly from the form rather than keeping a second buffer. I rejected it because the histogram and relief are built from SampleBuffer, and swapping the buffer keeps them all consistent.

There are edge cases. A save at file resolution reads the levels off the UI thread, so swapping mid-save would race it. While SavingView() is true I park the picture in pendingPicture_, and a SaveEnded handler applies it once the save is over. ResetSurfaceMeasures has to drop storedLevels_, pendingPicture_ and LevelledSpan before anything else runs. Otherwise CancelSurfaceWork could restore the old file's levels onto the new model. SetLevelling puts the stored picture back before fitting, so views and measurements use stored heights until the new form is known. CancelSurfaceWork also restores it when it drops an unfinished level kind. If the fit succeeds but the picture fails, from lack of memory or a failed re-read, levelling_ still applies. In that case the panel appends a note that the picture shows stored heights, with the reason.

Other code has to follow. The header needs the new members and declarations. The constructor needs the SaveEnded connection. The measure module needs LevelledLevels and LevelledSpanOf. QLabel is included because ShowLevelling reads resultsPanel_->levellingLabel's text. I still need to check that MeasuringModel and the exact reader never depend on SampleBuffer holding stored levels. If they do, measurements after a levelling would read residual levels.

Tests should check four things. After a levelling, SampleBuffer holds residual levels and LevelledSpan matches LevelledSpanOf. Choosing None, opening a new file, or starting another form restores the original buffer exactly. A levelling that finishes during a save is applied only after SaveEnded. A forced allocation or read failure leaves the stored picture and produces the explanatory panel text.